The command-line tool repeats user-typed text in its error messages verbatim. Escape sequences in a date or value reach the terminal raw and can retitle the window or recolour it, and a huge argument is dumped whole. Every such echo should show control bytes escaped (ESC as \x1B, BEL as \x07) and cut long text short with "…". Odd but valid input, such as a draw number with leading zeros, should be accepted or given a plain message, never the usage text. A failed write to standard output should be reported. A write should also clear away a temporary file that an earlier killed write left beside the database.

The tool's messages quote what the user typed inside 「」: the 抽選日 for add, the value for set, the 回数 for delete. I need to check each place that builds such a message. Most likely they paste the raw argument in, so an ESC or BEL passes straight to stderr and an argument of 100000 bytes is echoed in full. Any other failure probably falls back to printing usage, which hides what actually went wrong. Export to a full device likely fails without a word, or with a bad status.

The fix should be one sanitizing step that every quoted echo goes through, rather than escaping at each call site, where a new message could easily skip it. It writes control bytes as \xHH with uppercase hex, leaves the multibyte Japanese text alone, and truncates after a bounded length, marking the cut with "…" before the closing 」. The cut must land on a character boundary, not in the middle of a UTF-8 sequence. I also need to look at how numbers are parsed: "0000001" should read as 1, not be rejected. Standard output has to be flushed and checked at the end of export-csv, and a failure should print 標準出力へ書き込めません and exit 1. The writer should remove leftover ".<name>.tmp-*" siblings of its own database, and only those.

The test should drive the real binary with a shell-built argument for each case. It checks the exit status and a key fragment of the message, that no 0x1B byte appears anywhere in the combined output, and that the output stays under 400 bytes. Export runs with stdout sent to /dev/full. At the end the test confirms the stale temp file is gone.